Converting a column file refuses the whole file when any single row has a ratio with no value: B at 0 or below, or A/B at 0 or below under ln. Such rows should be skipped and the user told how many and where. Only a file with no usable row should be refused.

Today `convert_columns` zeroes `n` as soon as an intensity's B is not above 0, or A/B is not above 0 in log_ratio mode. The count check then fails, and the load stops with `not_finite_value_message` for that line. So one dark or empty reading throws away an otherwise good scan, and the message wrongly calls it a non-finite value. Instead, I return early from the row callback, keep a count in `left_out`, and record the first such line in `first_left`. Genuine non-finite results still produce the existing error. I derive `n` from `row.size()` instead of keeping a separate counter.

Edge case: when every row is left out, `plain` ends up empty with no error. I turn that into its own "No row of the file is left" ERROR!! naming the count and the first line. I put the user-facing wording in a `caution()` member so the reading code can append it after `describe_columns`. The fuzz target should check that any left-out rows come with non-empty output, a positive first line, and a caution starting with "CAUTION!!".